When the serial device is unplugged or otherwise disappears while the port is open, pressing Receive does nothing at all. The receive box keeps whatever reply it last showed, so an old answer looks as if it has just arrived, and the user is never told the device is gone. Receive should instead clear the box and show an error box that gives the system's reason, every time it is pressed, until a port is opened again. When no port is open, Receive should still change nothing and show nothing.

Today `receiveText` returns a `std::optional<std::string>`. It returns nothing both when no port is open and when the port cannot be read. Both front ends' `Button3Click` only touch the receive box when the optional holds a value, so in either case the box keeps its old text. The send side already separates its endings: it has `SendResult` with a `SendEnd` and now a `failure` string, and `reportSend` shows a box that has a fixed first line and the reason after a blank line. Receive is the odd one out. The optional cannot tell "there is nothing to do" apart from "the device is gone", so the window cannot act differently for the two.

I'll replace the optional with a result that mirrors `SendResult`: the bytes, how the receive ended (`NoPort`, `Lost`, or an ordinary end), and for `Lost` the system's words for the failed read. Next to it goes a `reportReceive` that shows nothing for no port and a "Receive Error" box for a lost device. It uses the same `report` helper with the fixed text first and the reason after. One option is to keep the optional and add a separate query for the last error. Another is to have `receiveText` pop the box itself. I prefer neither. The first splits one outcome across two calls. The second brings the window back into the logic layer and makes the result harder to check in a test. Keeping `receiveText` pure and reporting separately matches `sendText`/`reportSend`.

The front ends change in the same way. On `NoPort` they return early. Otherwise they set the receive box from the decoded bytes, which are empty for a lost device, and only then call `reportReceive`. The order matters. The box must already be empty when the modal error shows, so no earlier reply stays in view behind it. Both the Win32-style form and the Qt form need this. The header comment about which boxes the logic shows needs updating, and the `<optional>` include can go.

On edge cases: after an unplug, bytes that were queued before ("lost" in the test) are not returned. A lost receive carries empty bytes. Every later receive keeps reporting `Lost` until another open, not just the first one. I won't rely on the port closing itself here. The failure text comes from the system, so a test can only check that it reads like a lost-device message, not match it exactly.

The open-failure boxes now carry a reason after a blank line. That breaks the existing tests that compare whole messages against `commError` and `setError`. Those tests should compare only the fixed first line, so they switch to a helper that takes just that part. `ReceiveTakesWhatIsWaitingUpToTheLimit` now compares `.bytes`, and the open-failure test checks that a receive with no port ends as `NoPort`.

The renamed receive test should pin down the following. With no port, the result is exactly empty bytes, `NoPort`, and no failure, and reporting it shows no message. After writing, waiting for the queue and unplugging, two receives in a row each give `Lost` with empty bytes. Each one, when reported, shows exactly one box equal to the receive error built from that result's failure text. That failure text should be recognisable as a lost-device message.